The command-line test driver has grown options that the tests probably no longer use: a working-directory argument on `run` and an accessor for the temporary config folder. The failure macro is also wordy. Trim the driver to what the tests need, so it is easier to read and maintain. Each command must still run once, and a failure must still report the exit code and the tool's error output.

Right now `CliDriver::run` takes an optional `workDir` and, when it is not empty, sets it as the working directory of the `QProcess`. `configDir()` exposes the path of the `QTemporaryDir` that the driver puts in `XDG_CONFIG_HOME`. Since the suites are moving to data-driven cases, I expect no caller passes a working directory or reads the config path. I still need to search every caller before I remove them. If one does rely on them, it will fail to compile, which makes a missed use easy to catch. I am dropping both instead of keeping them around unused. The isolated config folder and the environment setup stay exactly as they are, because every run still depends on them.

`CLI_EXPECT` still evaluates its command only once, by binding the result to a local before the check, and it still passes the exit code and stderr to `QVERIFY2`. I am shortening the local's name and the message to "exit N: stderr". The `do { } while (false)` wrapper keeps the macro usable as a single statement. A test should check that a failing command reports its code and error text and runs only once.